Today a certificate's number is used as its file name, and writing a certificate again simply overwrites the PDF and JSON twin under that number. If the content has changed, for example a row saved by hand that is certified later without the model or station known, then the same number now stands for a different document. Anyone holding the earlier copy can't tell. A number should stand for exactly one content. Writing the same content again, even at another issue time, should leave the existing files and their first issue time untouched. Different content should get a new, distinct number that names the certificate it replaces, in both the PDF and the twin.

Right now writeCertificateFiles builds the folder from the root and the certificate's kind and derives the PDF and JSON paths from certificate.number. It makes the folder and then writes both files whole through writeWhole. It never looks at what is already there, so a second write with different content silently replaces the first under the same number. The existing test even relies on this: it changes the verdict to PASS and expects the PASS verdict in the files.

The fix is to treat the number as immutable once written. I'll scan the folder for revisions. The first revision is the bare number, and later ones carry a "-R<n>" suffix. A revision counts as taken if either its PDF or its JSON exists, and the last taken one is the latest. If nothing is taken, I write as before. Otherwise I read the latest twin and compare it with the JSON of the certificate being written. The comparison has to ignore what legitimately differs between two writings of one certificate. That means the "number", "replaces" and "end" keys, plus the field carrying the issue time. The builder now labels that field with the shared IssuedLabel constant instead of a literal "Certificate written", so I can find it by label in every section's fields. If the contents match and the PDF is present, I return the existing paths untouched, which keeps the first issue time. If they differ, I produce a revised certificate through revisedCertificate: it gets the next revision number, names the latest as the one it replaces, and ends with a matching end line. Then I write that.

I compare the parsed JSON with those keys stripped rather than comparing raw bytes or hashing the Certificate struct. Raw bytes would differ whenever the issue time differs. The twin is also what sits on disk, so comparing against it tests exactly what was published. A missing PDF, or a twin that can't be read or is empty, counts as "not the same", so a half-written pair produces a new revision instead of being trusted. The returned paths and the error are the PDF and JSON of whichever number was actually written.

This depends on other work. Certificate needs runId and replaces members. certificateJson must emit "replaces" when it is set, and probably runId as well. The PDF must show the revised number and what it replaces. revisedCertificate has to be declared beside buildCertificate. The run-flow test should check that a run ends with exactly one certificate pair carrying the runId, not extra revisions.

For tests, I'll rewrite the existing one so a second identical write returns the same paths and leaves the FAIL verdict and two files. A new test should check three things. First, a later issue time yields the same files, byte-identical. Second, changed content yields "-R2" files whose twin has the number, "replaces" pointing at the base, and the matching end line. Third, the PDF text shows the revised certificate number.